Byte-order decoding in the AIFF reader is done by hand. It has its own private big-endian 32-bit helper, and it builds the 16-bit COMM fields (channel count and sample size) from inline shifts. Other parts of the library carry their own copies of the same little- and big-endian readers and writers. I want the AIFF reader to use the project's one shared set of fixed-width byte-order helpers, like everything else is moving to. Parsing results must stay exactly the same. The goal is that a fix or check made in one place covers every format.

Today the AIFF reader defines an anonymous-namespace `BE32` that assembles four bytes most-significant first. It uses `BE32` for the chunk length in the 8-byte header, the frame count in COMM, and the SSND offset and block size. The channel count and bit depth are built inline as `(comm[0] << 8) | comm[1]` and `(comm[6] << 8) | comm[7]`. These shifts promote `uint8_t` to `int`. That works, but it is a third spelling of the same idea. Other readers in the project have drifted the same way: the stream class, the ADPCM decoder and the archive code each keep their own `Get16`, `Get32`, `GetBE16` or `Put16`, and the text loader shifts its 32-bit values inline. Those are moving onto a shared set under `qvr::detail`, declared in `io/le.h`.

Here I include that header and drop the local `BE32` along with its now-empty anonymous namespace. Because this file is already inside `qvr::detail`, I can call `GetBE32` and `GetBE16` unqualified. Chunk length, frames, offset and block size switch straight to `GetBE32`, and the values come out identical.

For the two 16-bit fields I use `GetBE16`. Elsewhere the stream code casts `GetBE16`'s result down to `uint16_t`, which suggests it returns something wider, probably `uint32_t`. So I assign `channels` through an explicit `static_cast<int>` to keep the conversion visible and quiet. `bits` is `unsigned` and takes the value directly. Both values stay within 0..65535, as they did before, so the checks that follow see the same numbers, including the 8 and 16 that select the audio formats.

A test should feed a small AIFF with known COMM and SSND values, including bytes with the high bit set, such as channel or bit fields above 0x7F. The test should assert that channels, frames, bits and `dataStart` decode to the same values as before. It should also check that a malformed header is still rejected with the same warning.